The six per-channel function switches (Busy, Echo, HiCut, Plus10k, NbAnl, Rb) are written out one by one in many places: the channel-slot layout, the radio-wide option byte, new-channel defaults, channel comparison, the field diff and the grid column mapping. Adding, renaming or moving a switch means editing every list by hand, and the lists can quietly drift apart. The fields of the radio-information area are also declared privately in the link code instead of with the rest of the image map. Each of these should be declared once, so every user of the image layout reads the same definition.

Today the layout header lists the channel slot as one flat table, kSlotFields. Byte 10 appears as six slotBits entries, at bits 1, 3, 4, 5, 6 and 7 for Busy, Echo, HiCut, Plus10k, NbAnl and Rb. kOptionBytes repeats the same six bit positions at 0x1D6E for the radio-wide ComBusy through ComRb. The packer and unpacker walk these tables in both directions, so the tables themselves are right. The problem is that the same six names, fields and bits also live in the column mapping, the defaults for a new channel, sameChannel and the diff comparer. I am moving all of that onto one shared kChannelSwitches table in channel_switches.h. Each entry carries the name, the ChInfo field, the image bit, the radio-wide option and the new-channel value. The layout header has to draw from that table too, or it becomes the copy that drifts.

I could keep the flat tables and fill the six entries by indexing kChannelSwitches[0] through [5]. That still hard-codes the count and order in two places. I could also give the packer a separate loop over the switches, but then it would no longer walk a single table in offset order. Instead I split each table into a part before and a part after, and put them together with a small constexpr template, withSwitchBits. It copies the before fields, then one entry per switch made by a callable, then the after fields, and returns a std::array sized from the two array bounds plus kChannelSwitches.size(). The callable handles the difference between the tables. For a slot it builds slotBits(10, s.imageBit, 1, s.name, s.field). For an option byte it builds an OptionByte at a named kCommonSwitches offset, 0x1D6E, using s.radioWide and s.imageBit. The split points sit right where byte 10 and byte 0x1D6E fall, so offset order holds.

There are a few things to watch. The result is now a std::array instead of a C array. Anything that takes the tables as a span, uses std::size or iterates them should still work, but I want to check every user of kSlotFields and kOptionBytes. Building the array through out{} needs SlotField and OptionByte to be default-constructible in a constant expression. Entries inside the switch byte now come out in the order of kChannelSwitches, not in the order they were written here. That only stays harmless if the shared table keeps the old bit positions. Bits 0 and 2 of both bytes stay unmapped.

The radio-information fields move here as image::RadioInfoField and kRadioInfoFields, with the same offsets and lengths as the list they replace. The comment about termination at 0x00 or 0xFF moves with them and now also says the bytes between fields are not read. It also notes that RiFirmVer and RiRadioType have no place in the area. That needs <string> and radio_info.h here, alongside channel_switches.h.

In the link code that reads and writes that area, the old local Field and kFields go away. ParseRadioInfo and PackRadioInfo loop over the shared table. Any remaining reference there to the old local names needs a look so it uses the shared table as well.

A test should pin the assembled tables entry by entry against the layout as it stands now. It should check the slot table's length and each field's offset, bit, width and name, especially byte 10 at bits 1, 3, 4, 5, 6 and 7. It should check the option entries at 0x1D6E map to the same Com* options and bits, and that the tables stay in offset order. A round trip of a channel with every switch set and cleared, and of a full radio-information area, should give back the bytes it started from.